Report layout is slower than it should be, because text rendering goes back to the font library for every text run. Each lookup re-resolves the font file and takes a mutex, even just to read a face. Repeated lookups for a font that is already known should cost almost nothing, so large reports lay out faster.

Today, faceIndex calls resolveFile on every request and then scans a deque of path keys under the mutex. face() also locks the mutex just to dereference an entry. Every text run pays for this, whether it is a memo line or a calc item, so the font library sits on the hot path of layout. To fix it, I remember each family/bold/italic triple that has already been resolved in an alias list, so a repeat request skips resolveFile. I also want face() to run without a lock. A deque guarded by the mutex doesn't allow that. I'm switching to a fixed array of slots that are filled once and never freed, with an atomic count published only after the slot is written, so readers can index it directly.

The fixed capacity of kMaxFaces brings a new failure, "too many fonts", when the slots run out. An out-of-range index now throws out_of_range explicitly instead of relying on at(). Two threads that miss the alias cache can both resolve the same triple and append duplicate aliases. That is harmless, because the path scan still returns one index. Callers should also cache the index per item. Tests should pin down that aliases and fonts sharing a path return the same index, and that a bad index throws.